The mirror of a page that the display shows does not always point its addresses at the page. Relative addresses in attributes, srcset, style attributes and style sheets, and a page's own base such as "/", can end up resolving against the display server itself. A relative image is written as it stands, for example "a.png". Every address in the mirror should be absolute against the page. Local files should load only through a route the caller can supply. Nothing the page writes should name the display server, choose the referrer, or ping.

Today the mirror writes a base element from the document's address and passes relative attribute values through. The existing test expects img src="a.png" to survive unchanged. That only works while the display honours the mirror's single base. A page's own base element, style sheet url() and @import, srcset candidates, inline style attributes, and ping or referrer controls all escape it. A base of "/" or a url() inside CSS can then resolve against the server that serves the mirror and reach its routes, such as /file or /api.

I would rather not patch the base handling. I resolve every address to absolute at write time, against the page's base, in attributes, srcset and CSS alike. I keep exactly one base, the mirror's own, as a fallback. Any address left relative then lands somewhere that loads nothing from the display server. Local file: addresses go through a new optional `local_file` hook in MirrorOptions that defaults to FileRoute, and "" drops the address. `MirrorAttributeValue` needs the options too, so its signature gains them with a default. The header comment should also say the mark-up never turns page text into mark-up, even inside raw-text elements.

Edge cases include an empty href, which resolves to the page's base, and fragment-only references like "#shape", which stay as they are. Srcset candidates that contain commas need escaping, like c,d.png becoming c%2Cd.png. CSS url() with spaces and quotes needs normalising. Tests should pin down each of these forms, a single base, no referrer or ping, and local CSS url() going through /file.